The history drawing window only knows the channel-function history run. Starting a colour run or an irradiance run ends as a failed start. The colour and irradiance time series set up in their own settings dialogs therefore cannot be charted or saved.

The window should host both kinds of run. Each should show its values against time of day, show the colour swatches during a colour run, and give a suitable info view. Its save file should be closed on Exit by that run's own save setting. An unknown run mode should still end as a failed start.

Today the form is built around the history run. UpdateColorPanels acts only for modes 0 and 10 and returns for anything else. ExitbtnClick closes the time series output file only when HistorySave is 1. InfoButtonClick opens the function entry read-only only when neither ColorTimeSeriesActive nor IrrTimeSeriesActive is set, so for those runs it does nothing. The StartTimeSeries test that expects modes 1 and 2 to fail shows that these runs were never started. The colour and irradiance logic belongs in separate history modules: probably colourseries, irrseries and a shared valueseries.

I keep the form thin. SetupColorCharts and SetupIrrCharts hand the form to free functions in the history namespace, and the form offers one primitive, SetupValueChart, for those modules to use. SetupValueChart takes chart k from 1 to 8 and function f from 0 to 7, and returns on anything out of range before indexing Charts or DisplaySpan. It clears the left axis title and sets the bottom axis format to hh:mm:ss. It records the span in DisplaySpan and sets the bottom axis to run from timeOfDay() to that time plus the span. The left axis is either fixed to ymin..ymax or automatic. The chart is titled "F" with the function number counted from one. UpdateColorPanels gets a mode 1 that shows the swatches and returns early, so the code for modes 0 and 10 is untouched. InfoButtonClick first asks the value-series code whether it showed its own info, and falls back to the function entry when it did not.

Exit needs care with ordering. It has to choose the save flag before the active flags are cleared: CooTimeSave for a colour run, IrrTimeSave for an irradiance run, otherwise HistorySave equal to 1. The file is still closed only while InfoButton is enabled. The colour form is released early in Exit, next to hiding HisFuncForm. The start routine, the session driver and the saved-file checks must learn about the new runs, and CooTime.dat rows are appended after its header the same way as History.dat.

Tests should pin down the following. Mode 3 is the remaining failed start. A colour run of "L" on the first channel saves CooTime.dat with a backup, and with a day's interval it writes only its header. After Exit, neither TimeSeriesRunning nor ColorTimeSeriesActive is still set. SetupValueChart ignores a k or f out of range.